Each test area carries its own copy of small file helpers. The graphics tests have ReadText, the game tests have ReadFile, WriteFile, TempDir and PointEngineAt, the integration tests have ReadBytes, and the resource tests have ReadAll and WriteAll. The copies drift apart in name and behaviour. One shared set of helpers is wanted, with the same name for reading a whole file everywhere, so the tests read alike and a fix lands once.

This graphics device test file calls ReadText from the gfxtest support header. That function is a local inline that opens the file in binary mode and copies it into a string. The header is dropping its own definition and instead pulling in sjtest::ReadFile from the shared test_files support through a using-declaration. After that, ReadText no longer exists in gfxtest. The calls here in the driver/mode log check and in the mode-search test have to become ReadFile. Keeping ReadText as an alias would leave two names for one operation, which is the drift being removed.

The behaviour should stay the same as long as the shared ReadFile also reads the whole file verbatim. That holds if it reads in binary mode, like the old helper, because the log checks search for exact text such as "D3D Driver: headless\n". I still need to check the shared version. Other gfx tests like the BMP writer and the JPEG2000 helpers need the same rename. The existing assertions already cover this, so no new test is needed.